The "frmTSXml file lungo" entry in the list of other routes is meant to show the frmTSXml form with a file picked deep in the folders, a name of 255 characters, in its txt_20 field. The long name should reliably be in that field once the route opens the form, so the scenario really exercises the long-file case rather than showing the same state as the plain frmTSXml entry.

Right now the entry opens the form with ApriFormPrg and puts the long name in through the third part of the Percorso, a list of form name plus QWidget hook. The hook looks up txt_20 and sets the path: a fixed 48-character folder prefix plus 200 'a' characters, which .left(251) leaves whole at 248, ending in ".xml" for 252 characters. I suspect that the hook list is applied at a different point than the opener, probably meant for forms that show up later in the route. That would leave frmTSXml without the filled field when it is looked at. I still need to check how that list is consumed to be sure. Either way, filling the field right after the form opens, inside the opener, puts the value in place in the same step that shows the form.

So I call ApriFormPrg, then get the form through Visibile("frmTSXml"), and only if it is there and has a QLineEdit named txt_20 do I set the same 252-character string. The third element becomes empty, like the plain frmTSXml entry. The null checks keep the route quiet if the form or the field is missing. A test should check that after this route runs, txt_20 on the visible frmTSXml holds a string of exactly 252 characters ending in ".xml".